In the password dialog, Enter moves focus field by field and finally lands on the "保 存 &S" button. Pressing Enter there should then save, but the user currently has to click the button or use its shortcut. The Enter path should finish the job.

PasswordWindow already installs itself as an event filter on the input fields. In eventFilter, Enter on each field moves focus to the next one, and Enter on m_confirmation moves it to m_save. m_save itself is not filtered, so once focus reaches it the chain stops. Whatever the button does with Enter on its own is evidently not saving here, probably because of how its auto-default behaviour is set. That still needs a look, but I don't want to rely on it either way. I won't make m_save the dialog's default button, because then Enter in any field could save early instead of moving to the next field.

So I install the filter on m_save too. I add a branch for it that calls m_save->click(). That goes through the same clicked→save connection as a mouse click, and it does nothing if the button is disabled. The branch returns true like the others, and anything else still falls through to QDialog::eventFilter. The test should set focus on the confirmation field and press Return, then check that save has focus. It should then press Return on save and expect the passwordChanged message and an Accepted result.